The verified-start tests never cover a program file that another account can write only through an access control list entry. Its permission bits look nearly private, yet a named user such as nobody can change the program. A test should show that such a file is refused as "writable by another account", and should still run cleanly on machines without ACL tools.

The table-driven test AProgramFileAnotherAccountCanWriteIsRefused sets each program file's mode, can give it to another user or a shared group, and then checks the refusal text. Today there is no way to give a case an ACL, so a named-user entry granting write is never tried. With an entry like u:nobody:rw, the group bits of the mode show the ACL mask, and the file reads as 0775 in the caller's own group. Whether the start check refuses it on the mode alone, or because it looks at ACLs, still needs a look in the check itself. Either way the test should pin the outcome: refused, with "writable by another account".

I will add an optional acl field to Case that defaults to nullptr, so the existing rows stay unchanged. Then I will add one row with mode 0755 and the u:nobody:rw entry. The entry is applied with setfacl through ::system. That needs cstdlib and string, and the file path is quoted in the command. If setfacl is missing or fails, the row is skipped with continue rather than failing, because the acl package may not be installed. A non-null acl entry is the only trigger for running setfacl.